The simulated meter always carries out every command written to its command register. Real meters exist whose firmware lacks some commands, such as command 24, the recalculation. They accept the write and then do nothing. The simulator should be able to play such a meter, set from the command line with a repeatable --drop-command N, so the restore path can be tested against one.

Today MeterModel::handleRequest stores a write's words into the parameters. Writes to an ignored range from setIgnoredWrites are the exception and are skipped. When the write covers Proto::CommandRegister, the model calls runCommand with whatever landed there. There is no way to make the meter accept a command and leave it undone. So a restore that relies on command 24 recomputing the coefficients can't be exercised against a meter where that never happens. I'll keep a QList<quint16> of dropped commands in the model, set through setDroppedCommands beside setIgnoredWrites. handleRequest will skip runCommand when the written value is in that list.

The word still gets stored, since the write is taken; only the effect goes missing. I'm choosing a list rather than a single value because the option can be repeated. The simulator's main has to parse every --drop-command value. It should reject anything that isn't an unsigned number up to 0xFFFF with exit code 2, as the other options do. A test should show that a dropped command 24 leaves the coefficients unchanged while the write still lands, and that a restore then reports them as differing.